The diagnostic report writers for the two meter families, Nerit and the hyperspectral Benth meter, each spell out the "The following limits were used:" block by hand. The two copies have already drifted apart and will keep doing so. The block should come from one shared place, and each meter's report should come out the same as it does today.

Right now WriteNeritReport and WriteBenthDiagReport each print the heading and every labelled limit through DiagReportLimit. They differ in two ways. Benth prints the counts with 0 decimals, where Nerit uses the default "%lf". Benth also inserts its two nonconformity limits after the Ref counts and before the noise limits. I want one shared helper declared next to DiagReportLimit that takes the SelfTestLimits, a decimals setting for the counts, and an optional BenthSelfTestLimits pointer for the nonconformity rows. A flag plus a separate Benth overload would just duplicate the list again. Passing null keeps the Nerit output. Benth passes its limitSet both as the base and as the extra, which probably relies on BenthSelfTestLimits deriving from SelfTestLimits; I should confirm that.

The header now needs the self-test limits include. Tests should capture both reports and compare them byte-for-byte against the current text. That covers the label padding, the order of the nonconformity rows, and "%lf" versus "%.0lf" for the counts.